The fake surface the command tests use cannot act during the moment the save dialog is open. So no test can show what encrypt or decrypt do when the source file is deleted or changed while the user is picking a destination. Tests need to be able to make that happen and then check what the user is told and what ends up on disk.

Right now the fake surface's OpenSaveDialog records the current saveDialog settings in dialogsShown. Then it pops the next scripted answer, or flags a failure if none is left. Nothing a test does can happen between the command's existence check on the source and its read of the source. Yet that gap is exactly where a real user's file can vanish or shrink. The fault tests I'm writing need to delete or truncate the source at that moment.

The simplest hook is an optional std::function<void()> member, whileDialogOpen. OpenSaveDialog calls it after recording the settings and before consuming the answer, so the scripted answer flow stays the same. It stays empty by default, so existing tests behave as before. That needs the functional header. A richer scripted-event queue would be overkill for now. The tests should pin down that a vanished source gives SourceUnreadable with its message and leaves no output file. They should also pin down that a source shrunk mid-dialog encrypts exactly the bytes present when it was read.